Writing integers to the output costs a call into the number formatter for every value, and most values written are one or two digits. This is on the hot path of the merge output. Small integers should be written without that cost. The text must stay exactly the same for every int value.

Today put_int is only declared in the header, so every caller goes through an out-of-line call even for a single digit. The merge writer calls write_val for almost every item, with prefixes of a few spaces and values that are probably mostly small codes. I want the common case inlined. The general routine stays out of line under a new name, and an inline put_int in the header handles values 0 to 9 and 10 to 99 directly. Casting to unsigned before each comparison sends negative values to the general path through the same two tests that large values fail, so negatives and large numbers keep their current output.

The callers need no change to keep working. Still, write_val's memcpy of a variable-length prefix can become a fixed 8-byte copy of spaces with an offset, so the whole routine ends up branch-light. A test should pin down the written text at the boundaries: -1, 0, 9, 10, 99, 100, INT_MIN and INT_MAX. Each should match what the general path produces, with the returned end pointer exact.